The patch manifest carries no file modes, so an installed game client can land on disk without its execute bit. When that happens the launcher cannot start it, and the user gets an update failure instead of a running game. The launcher should start such a client anyway, whether it is a script or a compiled program, by making it executable first. A path that cannot be run at all, such as a folder, should still be reported as a failure.

Today `launch_game_client` hands the configured executable straight to the start path. In the tests, the failure case builds a missing-execute-bit client with `write_client(..., 0644)` and expects it to come back as UpdateFailed. Once clients lacking the bit are repaired before starting, that setup would succeed and stop testing failure. So the failure test needs something that really cannot run: a directory under the client's name. Nothing can be made executable there, and the system refuses to run it.

I'll add a helper, `make_startable`, that runs before the start. It opens the program with O_NOFOLLOW and works through that one descriptor. If the file is a regular file without S_IXUSR, it adds user execute. It adds group and other execute only where those classes already have read, then masks those extra bits with the process umask. Calling `umask()` to read the mask would change it for every thread, so I read it from /proc/self/status instead, falling back to 022. A symlink at the path fails with ELOOP and is left for the start itself to follow. Directories are left untouched so they still fail at start. The fd is opened with O_NONBLOCK so a FIFO can't hang the open.

The new test installs two clients. One is a script written at 0644; the other is a copy of /bin/true set to 0600. It launches both and expects no events. It checks that the script wrote its started.txt with the game folder and exit code 0. It checks that the compiled file ends up exactly 0700, which pins down the rule of adding execute only where read was present. It also checks that the "Клиент запущен, pid=" line is logged twice.